The catalogue scan test for block-wise reading depends on the production block size. It writes twice a block's worth of content records plus 1500, so its size and run time follow that constant, and it may never cover a partial last block. I want the test to use a fixed, modest catalogue read in small blocks, with a partial final block. It should still check every record and every scan's hits against the plain ones. The scan loops are being tuned, so this coverage matters now.

Right now the test sets its record count to 2 * (BlockBytes / ContentRecordSize) + 1500. It opens the content stream and compares each record from StreamNext against the written ones, then runs the scans against the plain hits. Because the count comes from BlockBytes, the catalogue grows with whatever block size production uses. The number of block boundaries crossed and whether the last block is partial are also fixed by that constant, not by the test. The scans in the catalogue scan code are changing: file names are now checked straight from the record bytes before the copy into a ContentRecord. So I want boundary handling exercised several times, cheaply.

I'll fix the count at 5234 and set the stream's blockRecords to 1000 after OpenStream and before the first StreamNext. That gives five full blocks and a partial one of 234 records. The stream probably picks up the block size when it reads its first block, which is worth a check. I prefer this to shrinking BlockBytes. The production constant should stay as it is, and setting the size on the stream keeps the change local to this test. The header comment and the test name should then describe blocks of 1000 records, not "more than two blocks".

The test should still assert that stream.count equals count and that every record matches byte for byte across each boundary. The fast scans should give the plain hits. The generator still leaves a few box/number pairs without a diskette, so the skipped records are still covered. Other names using BlockBytes in this file may need a look.